Several places in the shell each carry their own small helper for reading a string or boolean member out of a JSON object, each checking "is it an object, is the key there, is it the right type" by hand. The browser-sync code has a private `text_of`, the GTK dialogs have their own, and the updater does its own lookups. The wanted outcome is one shared reading of text and boolean members in the core JSON layer, used everywhere, so these checks behave the same and stop drifting apart.

In this file, an anonymous-namespace `text_of(state, key)` calls `tavrelin_core::find_member` and returns the string or nullopt. `PeriodBatch::accept` uses it to read "accountId" from the incoming state and from the held state. `failure_detail` uses it for "phase", "status" and "formatReason". Other files repeat the same pattern with `options.find` and `updater_block.find`, and some add an explicit `is_object` check. That is the duplication I want to end.

I am putting `text_member` and a matching `boolean_member` next to `find_member` in the core JSON code. Both return a `std::optional` and build on `find_member`, which already returns null for non-objects. Then I replace `text_of` here with `tavrelin_core::text_member` and delete the local helper. I keep the optional return instead of defaulting to an empty string. Callers compare directly against the optional, as with `!= account` and `== "sync_format"`, or they pick their own fallback with `value_or`. Behaviour here stays the same because the lookup logic is identical. An empty "accountId" is still a string, so `accept` keeps its own `empty()` check.

Elsewhere the same swap goes into the GTK dialog option helpers, the shell command argument reads and the updater's pubkey and url lookups. The test should pin both helpers across the main cases. It should cover string, empty string, true and false, number, null, array, and an absent key. It should also cover values that are not objects at all, such as an array, a plain string or null, which must give nullopt for both helpers.